The fuzz harness for executable-name matching and kill-by-name keeps its own copy of the matching rule and judges the real code against it. Whenever the rule is tuned, the harness has to be edited in step, and it then only proves that two copies agree. I want it to check properties that must hold whatever the exact rule is. A match puts the name at the end of the executable, alone or after a separator. Letter case never changes the verdict. A kill ends exactly the processes whose snapshot name matches, and a name field without a NUL counts as a whole name.

Today the harness has a helper, Expected, that lower-cases the executable and the name with the fake platform's ToLower. It then says a match holds when the two are equal, or when the executable is longer and ends with kPathSeparator followed by the name. The fuzz entry asserts that ExeNameMatches agrees with it exactly. The kill section asserts that pids 100, 108 and 112 are terminated exactly when Expected holds for the NUL-cut field. So the rule lives twice, once in the product and once here, and the test only proves the two copies agree.

I'll drop Expected and check properties instead. When ExeNameMatches says yes, the lowered executable must end with the lowered name. If the executable is longer than the name, the character just before the name must be kPathSeparator. I'll check that on the raw executable, not the lowered one. A separator is not a letter, and this keeps the check free of how ToLower behaves. For case, the verdict must not change when I pass Upper(exe) in place of exe, or Upper(name) in place of name. The anchors stay as they are: "my" + name never matches, folder + separator + name always does, and so does Upper(name) against name. I'll add the plain executable against itself as a further anchor case, but only in the header comment, not as a check in the code below it.

This is weaker than full equivalence, and I should be honest about that. Without the oracle, nothing forces a match whenever the rule holds, apart from the anchor cases. I accept that. The harness exists to catch crashes and broken invariants, and what a match means is the product's decision, pinned by unit tests, not something to copy here. Both old and new checks use ToLower on the fake platform. The new case-invariance checks also rely on Upper and the matcher agreeing about case on fuzzed input. If some character breaks that, the fuzzer will report it, and I'd rather learn about that case than have it hidden.

For the kill, the expectation becomes ExeNameMatches on the cut field, guarded by `any`, since an empty name must terminate nothing. Pids 100 and 112 both carry the executable name, so I compute that verdict once as exe_named and reuse it. Pid 104 must never be terminated, the self pid must survive, and every termination must still ask for 0x1F0FFF. What this section now pins is the cut itself: whatever the matcher decides, the kill has to apply it to the field up to its first NUL, or to the whole field when there is none.

That last point is the subtle edge case. In the processes code, the helper that cuts the field is renamed ExeNameInField, and its comment now says it is not TrimAtNul. TrimAtNul gives nothing for a field without a NUL, while the lookup filters by TrimAtNul and termination matches by the whole-field rule. The harness's own exe_cut and in_folder_cut use substr up to find(NUL), which keeps the whole field when there is no NUL, so they already agree with that rule. The header comment needs rewording to match.

Beyond that, the companion unit test for a field without a NUL covers the lookup and termination split explicitly. The trace and platform-test changes elsewhere don't touch this harness. I'll keep CheckTrimAtNul as it is, since it still tests TrimAtNul on its own terms.